In the test that checks the map and its report land together or not at all, a failed check that an earlier file survived should report its result the same way as the missing-file and empty-folder checks beside it. Each failure should name the affected path, so a broken case is quick to trace.

The loop in TheMapAndItsReportLandTogetherOrNotAtAll walks the output and report paths and checks each against what existed before: None, File or Folder. The None and Folder branches use EXPECT_FALSE or EXPECT_TRUE and stream the path into the failure message. The File branch is the odd one out. It uses EXPECT_EQ on readFile(path) against "an earlier file at " + path and adds no message. Its failure output therefore depends on how gtest prints the result of readFile, which I still need to check, and it does not name the path the way its siblings do.

I will turn the File branch into an EXPECT_TRUE on the equality and stream the path, like the other two. That keeps the three checks alike. It also means a failure always names the path, whatever readFile returns. The assertion itself stays the same: the content must still equal "an earlier file at " followed by the path. No other test logic needs to change.